Several source files, including the sound server code, have lines that run past the project's column limit or are wrapped inconsistently with the formatter's style. Running the formatter produces churn. The code should match the configured clang-format output so future changes show only real edits.

In SoundServer::StartRecording, the polling loop's condition chains .contains(QLatin1Char('\t')) onto the Control(...) call in a way the formatter would not produce. In Streams(), the range-for header over the split output of Control for list and sink-inputs runs past the line limit. Neither behaves wrongly; the trouble is that the layout differs from what the formatter emits. That makes every later run of the tool rewrite these lines and clutter reviews. The other files in this pass show the same pattern: long ternaries, lambdas, aggregate table rows and an include order that the formatter wants to change.

I am reformatting only, with no change to logic. StartRecording still polls for a tab in the source-outputs listing until StartMs passes, and Streams still parses the same property regex. I let the formatter choose every break rather than wrapping by hand, so the output stays stable. The existing tests should pass unchanged. The useful check afterward is that running the formatter again makes no further edits.